Reading a game data file today has no bounds. Loading a device, a named pipe or a file that keeps growing can hang the game or use up memory, and when a load fails nobody learns why. Creating or deleting a folder fails the same way, with a bare false. The saved-games folder in general.cfg is also dropped silently when it is unusable, and the game accepts folders that other users can write to. Reads should be limited to regular files below a size set for each kind of data. Failures should carry a readable reason, and unsuitable save folders should be refused with an explanation.

At the moment `LoadBytes` opens the file with `fopen` and refuses only directories. It reserves space when the file is regular, then calls `fread` until end of file. A pipe that no process writes to blocks inside `fopen`. A character device such as an endless source never reaches end of file. A file that keeps growing is read for as long as it grows. `ReadFile` in the stream code does the same: a `stat`, a directory check, and an `fopen`. In both paths the caller gets `false` or `nullptr` with no explanation. `CreateDir` and `DeleteDir` behave the same way: `CreateDir` sets errno on some paths and not on others, and `DeleteDir` gives no reason at all.

I want one gate that every whole-file read goes through, and each read should state what kind of data it expects. Each kind gets its own limit. A settings file has no reason to be as large as a sound, so one global cap is too loose for small kinds and too tight for large ones. The gate opens the file with `O_NONBLOCK` so that opening a FIFO cannot hang. It runs `fstat` on the open descriptor rather than checking the path first, so the checks apply to the file that was actually opened. It refuses anything that is not a regular file, and anything whose size already exceeds the limit. Only then does it clear `O_NONBLOCK` so that ordinary reads block as usual. It returns the descriptor, or -1 with a reason. `LoadBytes` reads with `read` on that descriptor, retries on EINTR, and checks the size again inside the loop, because a file can grow after `fstat`. The stream's `FileStream` gets a byte budget for the same reason, and `ReadFile` wraps the descriptor with `fdopen`, closing it if that call fails.

For the folder operations, a small local `fail` lambda keeps every exit consistent. It fills `why` when the caller asked for it, and in `CreateDir` it also sets errno. EEXIST reads badly as "File exists", so that case names the prefix that blocks the path. A recursive create that ends without a folder now reports ENOTDIR instead of a silent false. `DeleteDir` keeps its existing rules: a missing path counts as deleted, and a link to a folder is unlinked, never followed. It now passes on the message from `remove_all`'s error_code or from `rmdir`, and falls back to "it is still there" when no call reported an error. I expect the existing `Reason()` helper to wrap strerror(errno), but I should confirm that before relying on it.

The saved-games folder needs to describe its access rights, so I am adding a `GetFolderAccess` query. It reports whether the current user owns the folder, whether others may write to it, and whether the group may write to it. It also reports whether that group is effectively private: the user's primary group, with the user's own name and no listed members. A group-writable folder under a private group is common and harmless, so it should not be refused. The lookups use the reentrant `getpwuid_r` and `getgrgid_r`, sharing one 16 KiB buffer split in half. The config side then gives a note for each refusal, such as a leading "~", a path that does not exist, a file, the root or home folder, or an access rule that fails, in place of the one `fprintf`.

Changing these signatures breaks every caller of `LoadBytes`, `LoadText` and `ReadFile`. Each call has to pick a `DataKind`, and ideally it should report `why` where the failure reaches the player. I still need to check the picture, font, sound, table and zone loaders for their own `fopen` calls that bypass the gate.

Tests should cover the following. A FIFO returns promptly with the "not a regular file" reason. A directory gives "a folder, not a file". A file one byte over a kind's limit is refused with the `TooLarge` text, and a file exactly at the limit loads. An "incbin::" name that does not exist gives "no such resource". `CreateDir` with a file in the middle of the path names that file as in the way. `DeleteDir` on a regular file reports it as a file and not a folder. A folder writable by others is refused as a save folder, and a 0700 folder owned by the user is accepted.